Parsing amounts is slower than it needs to be. Every cell goes through the full normalising path, even though most amount cells are plain decimals such as "-46.07" or "1200". I want these common texts read directly, without the full path. The result must be bit-for-bit the same as today's reading under either decimal-separator setting, including the sign of zero. Anything even slightly unusual, and any text that fails to parse, must behave exactly as it does now.

Today TryParseAmount rejects texts longer than kMaxTextLength. It then copies a trimmed, upper-cased form into a stack buffer and normalises it, which means dealing with sign words, thousands separators and the decimal separator. Only after that does it read the number. For the typical cell almost none of that work matters. I'll put a shortcut in front that accepts only an optional leading minus, then digits, then optionally a point followed by at least one digit, with at most 15 digits in total. Such a text means the same thing at every step of the general path. Its digits fit exactly in a double as an integer, and every power of ten up to 1e15 is exact too. So one division rounds correctly, just as the general path's reading does. I'm not trying to cover commas, spaces or exponents, because each of those would need to reproduce part of the normalising logic.

Edge cases need care. "-0" and "-0.00" must yield +0, since the general path never returns a negative zero. ".5", "5.", "+5", leading or trailing spaces, and a second point all fall through. Anything above kMaxAmount falls through as well. On every fall-through, value has to stay untouched. The shortcut ignores the strict flag, so plain texts presumably parse the same way in both modes; I still need to check that.

The shortcut only needs to be reachable from tests, so I'll expose it from the detail namespace. The test should compare it with TryParseAmountReference under both '.' and ',' separators, checking equality and signbit. It should also pin the boundaries: the 15-digit limit, the kMaxAmount edge ("999999999999.99" accepted, "999999999999.999" and "1000000000000" rejected), and a list of near misses that must return false with the value unchanged.